When the metadata reader gives up because a line or statement goes past 64 MiB, the error does not say where the runaway text started. In a large file, one unclosed quote can swallow many lines, and users have no easy way to find it. The "too long" message should end with the line and column where the overlong line or statement began. This should hold when that statement starts partway through a line, and when converting from a path such as /dev/zero.

Right now, reaching the 64 MiB metadata limit throws a plain "Metadata line or statement longer than 64 MiB". If a quote is still open, the message also carries "(unterminated quote opened on line N)". Nothing points at the exact spot. Elsewhere we are moving errors to constructor functions that take a Place. The scanner's value-too-long error and the data-count error now get one, and the encoding tests expect " (line L, column C)" after invalid metadata bytes. The natural place for this error is therefore the start of the statement being gathered, not the byte where the limit tripped. That byte lies somewhere past 64 MiB and tells the user nothing useful. The place suffix goes after the quote note, so it reads "(unterminated quote opened on line 1) (line 1, column 1)".

The reader has to remember the line and column where each statement begins, not only where each line begins. After "T=\"t\"; " on the same line, NOTE starts at column 8, and that is what should be reported. It probably also needs to know the input is UTF-16, so it can count columns in characters rather than bytes. That is why read_metadata gains the utf16 flag. The tests should pin down column 1 on the first line, line 2 after an earlier statement, column 8 for a statement that follows another on its line, and the /dev/zero path conversion giving "(line 1, column 1)".